Once the server watch has declared a server silent, a run can no longer reach that server to undo what it changed there, such as putting a database back on line, even after the server answers again. A run needs a way to withdraw that verdict and retry within the bound, so the database is not left half-changed.

The server watch keeps, per key, a verdict, the time the silence began, a probing flag and a generation, plus a map of prompt calls. Once the verdict is set, it stays until something clears it, and nothing public clears it. The bound is kept in the state but can only be set; it cannot be read. A retry loop in the database code needs both: it checks `silence(key)`, and if the server was given up, it lifts the verdict and tries again, stopping once `boundMs()` has passed. So I am adding `forgive` and `boundMs`, both taking the lock.

Lifting the verdict is not enough on its own. If `since` kept its old value, a server still silent would get the verdict again at once. So I reset `since` to now and clear `probing`. I also bump the generation so stale probes count for nothing, and erase the pending prompt calls for that key. An empty key, an unknown key, or a server with no verdict leaves the state untouched. A test should show that a forgiven but still-silent server gets the verdict again only after the bound, and that a server that answers again is reached.